The Glide tests carry more ceremony than they need. The table test for texture shapes keeps a separate expected value for every field and stops checking a row once the call refuses it, so one wrong shape can fail several times without showing the whole result. The device test that draws tall, wide and 1:8/8:1 textures in one fixture repeats coverage that belongs in the shared scene, where the Glide and Direct3D pictures are compared pixel for pixel. I want shorter tables whose failures show the whole result in one line, and non-square textures checked against Direct3D.

Today UnknownSizesAndTextureShapes gives each row of its shape table an ok flag, a lod, an aspect and the s and t extents. It runs GlideTexShape, compares ok, and skips the other fields when either side says the shape is refused. A wrong answer shows up as one to four separate failures, each with only the size as context. Refused rows still need four dummy zeros. The table is wider than the facts it holds.

I want each row to state its expectation as one short string: "lod aspect s t" for shapes that are accepted, and "refused" otherwise. The loop starts a buffer at "refused". It overwrites the buffer with snprintf only when GlideTexShape returns true, then makes one EXPECT_STREQ against the row. A failure then prints what came back next to what was wanted. A shape that should be refused but is accepted, or the reverse, reads plainly as a mismatch. I also make the table const. I did consider keeping the structured fields and adding a printer, but the string form is shorter and the values are small.

The formatting needs care. lod and aspect are cast to int for %d, since GrLOD_t and GrAspectRatio_t may not be plain int. The floats go through %g. The expected extents are 256, 128, 64 and 32, which %g prints without a decimal point or exponent, so "256" compares equal as long as the value is exact. A near miss such as 255.999 would print differently and fail, which is the right result. Negative aspects print with a minus sign, which matches rows such as "6 -3 32 256". The -9 sentinels in lod and aspect no longer matter, because refused calls never get formatted. The 64-byte buffer is ample. snprintf needs <cstdio>; I should confirm it is included, or add it.

The second part is NonSquareTexturesSpanTheWholeTexture. It uploads 8x16, 16x4, 4x32 and 32x4 quadrant textures, draws each over a 256x256 rect and probes the four quadrant centres. That only proves that Glide agrees with itself. The program scene already draws the 8x16 and 16x4 quadrant textures, and it is rendered through both devices and compared. So I delete this device test and add the 1:8 and 8:1 cases to that scene instead. The scene builds 4x32 and 32x4 quadrant textures, uploads all five textures in a loop from handle 0x0201, draws the two new ones magnified four times at 120,340 to 136,468 and 160,340 to 288,356, and frees every handle up to the last one it used.

The comparison test then needs the two new rects in its list of magnified boxes, since texel edges may differ there. Its limit on pixels that differ inside the boxes grows to half of the larger magnified area, (128*256 + 2*16*128)/2. It also needs eight more probes at texel centres. For the 16x128 rect these sit at x 124 and 132, y 372 and 436. For the 128x16 rect they sit at x 192 and 256, y 344 and 352. The expected colours are red, green, blue and magenta by quadrant, checked on both devices. That pins down the thing the deleted test was for: the s and t extents make a non-square texture span the whole rectangle, and each quadrant lands where it should.

The rest of the GlideDevice fixture and the other tests in this file stay as they are. The table test keeps the 641x480 resolution check and every shape it had before. That includes 1x8, the 8:1 cases, 256x256, and the refused 48x48, 64x4, 512x512 and 0x8.